When a docking macro is passed with -e to the GUI build, the docking job runs twice, and the clustering report is printed twice. Once the macro's first draw has started the job, any later draw triggered while the job lets events through seems to be treated as a fresh start-up, so the macro begins again. A macro should run exactly once, so batch results are not duplicated and runs take no extra time.

In GUI mode, the -e macro is started from inside the first draw. The docking job pumps events while it works so the window stays responsive, and one of those events can be another draw. The start-up path probably decides "this is the first draw, run the -e macro" from something that is still true at that moment, such as a flag that is cleared only after the macro returns. If so, the nested draw starts the macro again, and ACTIVATE_DOCKING runs a second time.

The fix I prefer is to mark start-up as consumed before the macro is dispatched, not after. Then any re-entrant draw during the job sees that start-up has already happened. Blocking event processing during docking would also stop the repeat, but it would freeze the window, which is why the job yields in the first place. I still need to find where the first-draw check lives and confirm it is re-entered this way. I also need to check whether other long macro commands have the same reentrancy.

For the test, I'll use the existing gui_run harness. I'll write a temporary macro that opens the 1PPE receptor and ligand pair, sets a small, cheap search (scan 0, grid 1.2, 12 samples on each side), runs ACTIVATE_DOCKING and then EXIT. I'll launch it with -gui -nomessages -e. The assertions are a zero exit code and that "Clustering found" appears exactly once in the output. Because the test looks for a second occurrence rather than counting lines, it fails clearly if the job repeats. I'll also make sure the macro file is removed afterwards.